Every parameterised test suite repeats the same hand-written lambda to name its cases after the `name` field of the parameter. Each copy has to spell out its own case type, and they are already drifting apart. Case naming should be declared once and used by every suite, so that new suites stay consistent with less boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda. One takes a TestParamInfo<RequestCase> and the other a TestParamInfo<RecipientCase>, and both return std::string(p.param.name). The same pattern shows up across the versions-file, locale-file, schedule, reply-framing, mailer, version-check and HTTP-exchange tests. Some spell it `testing::`, others `::testing::`. The only real variation is the case type.

I'll put a name generator in a shared test-support header, testsupport::CaseName, whose call operator is templated on the parameter type. Because it is a functor rather than a lambda bound to one case type, a single definition works for every struct that has a `name` member. Each suite then passes testsupport::CaseName() and includes "support/CaseName.h". In some files I'll also re-sort the includes. Whether a test name is valid still depends on each case's name, which needs a look, since gtest rejects duplicate names or names with characters other than letters, digits and underscores. The check is that every suite still builds and that the generated test names match the previous ones.